Loading a layout file accepts any font size it finds. That includes negative or huge values and, in newer layouts, NaN or infinity. Corrupt or crafted files then produce fonts the program could never have made itself. Font sizes that are out of range should be rejected with a read error, as other layout fields are.

Right now TFontInfo::Read takes the size as it comes. Layouts older than FirstFloatFontVersion store whole points through ReadInteger, and newer ones store a float through ReadFloat. Neither path checks the value. A negative size, an absurd one, or a non-finite float goes straight into font creation. Related readers for line, hand line, shadow and effect data are being tightened the same way, so fonts should match.

I'll add a maximum, 1638 points, the largest size fonts are made in. For old layouts I read the integer and raise RaiseReadError if it is below 0 or above the maximum. For float layouts I use the shared ReadSingleIn helper with 0 and the maximum. It is built on ReadFloatInRange, which also fails on NaN. I chose a range rather than just a finiteness check because a finite but huge size is still bogus. Zero stays accepted at both ends, and this still needs a look against how zero-size fonts get created. Tests should cover the old integer format at -1, 0, 1638 and 1639, and the float format with NaN, infinity and the two boundaries.